Building the engine from a large filter list gets slower per rule as the list grows. Every token of every rule is counted in, and looked up from, the token histogram, and once the list is big that table no longer fits in the caches, so nearly every lookup waits on memory. I want large builds to stop paying for this. The output must not change: each rule should still be filed under the same token as today, common and very common words should still be avoided, and ties should still keep the earlier token.

Today `build_network_filter_list` walks the rules in order. For each rule it may write the rule out, then clears a single `TokenBuffer`, asks the rule for its tokens, and counts them in a `TokenHistogram` or picks the least used one. The histogram is used like a map with 64-bit counts through `operator[]` and `find`. `seed_token_histogram` sizes it at `filter_count + 40` and seeds the common-word hashes with huge 64-bit sentinels. `least_used_token` reads the counts back through a `const std::uint64_t*`.

The trouble is memory, not arithmetic. For a large list the table is far bigger than the caches and the keys are hashes, so each lookup lands somewhere random and stalls. The rule's tokens are known before we touch the table, so the fix is to work them out one rule ahead and prefetch their slots. They then arrive while the current rule is being written and placed. I also want a smaller footprint. 32-bit counts are plenty for per-token rule counts, and they let more slots share a line. So the histogram gets `set`, `increment`, `count`, `prefetch`, a `find` that returns a 32-bit pointer, and named `kVeryCommon`/`kCommon` seeds in place of the raw 64-bit constants. I'd rather do this than sort or batch the tokens, because the counts must be updated in rule order for the choices to stay identical.

Looking ahead means the tokens of the next rule must stay valid while the current one is used. The hashes probably view into the buffer they were computed into, so one buffer is not enough. I alternate two buffers by `position & 1`. Rule n+1 reuses the buffer of rule n-1, which is done with by then. The old loop cleared the buffer before each call, and the new one does not. I need to check that `tokens()` resets the buffer itself, or clear it in the lambda. Tokens are now computed before `write_network_filter` runs. I should confirm that writing a rule does not change anything `tokens()` reads. An empty list must not compute tokens at all, and the last rule must not look past the end.

The sentinels have to fit in 32 bits. Very common must still rank above common, with room left so an `increment` on a seeded word cannot wrap. `least_used_token` starts `best_count` at the all-ones 64-bit value, which is still above any 32-bit count. An absent key still returns the token at once, and the strict less-than still keeps the earlier token on ties. If the histogram grows by rehashing, counts and seeds must survive each growth.

The existing test should compare against the named seeds and also check that an unseen key counts zero. A new test should push a few thousand distinct keys with varying counts from a zero-sized seed. It should then check the size, every count, and that both seed values are intact after growth. The domain table in `EngineFlatBuilder` is being reworked alongside this, so a test that its positions stay in first-use order across growth is worth adding too.